In card mode on a shared logbook, saving a raw trip removes only that trip from the list of waiting trips. Trips that another clerk completed in the meantime stay listed and can be picked again. After a save, the list should show only trips that are truly still waiting.

Today `rawTripSaved(id)` compares `newestRawTripId` with the `FNewestRawTripId` it noted in `SGfuellen`. If no card import added a row since then, it drops only the saved row through `removeRawTripRow` and loads the oldest trip that is left. That guard catches new rows and nothing else. Another clerk setting `bearbeitet` on trips that are already listed adds no ID, so those rows stay in the grid as stale entries. Tracking such a change would take more than a maximum ID. Rebuilding the list is simpler and always correct: `SGfuellen` already clears the model and loads the first page in list order, and per its header the handler should then load the oldest trip.

So `rawTripSaved` loses its parameter and just calls `SGfuellen`. The `FNewestRawTripId` member, `removeRawTripRow` and, likely, `newestRawTripId` in the entry code all go. The call in `btSchliessenSpeichernClick` changes to match. Whether `RawTripModel::removeTrip` still has a caller needs a look. A test should mark two listed trips as done outside the form, save the remaining one, and check that the grid ends up empty.